The tests that check message boxes look at one box piece by piece. They compare the text list, then the title and style of the first box only. An extra box, a wrong box order, or a second box with the wrong title or style can get through. Each test should state the full list of boxes it expects, with text, style and title, so any difference fails and is reported clearly.

In the old-library test, the check calls ApriLibreriaRame with MSG_LIBRAME_VECCHIA_EDITOR. It asserts msg.Testi() against one text, then checks msg.boxes[0].titolo and msg.boxes[0].stile (48). Testi() catches extra boxes by text, but a second box's style and title are never checked. The ASSERT is there only to guard the later boxes[0] access. A single comparison of msg.boxes against the whole expected sequence would cover count, order and all three fields together. It would also drop the index access, so a plain EXPECT is enough.

For that comparison, FakeMessaggi::Box needs a defaulted operator== and an operator<< in the shared fake header, so gtest prints readable boxes when a check fails. A short alias, Scatole, for a vector of Box keeps the expected values short. The aggregate order is testo, stile, titolo, so the expected braces follow that order. The other tests that use the same three-step pattern should switch too, including the lamination, copper-wire and winding-check ones. In one of them the expected style changes from mb::OkOnly + mb::Exclamation to mb::Exclamation. That is equal only if OkOnly is zero, which I should confirm. The rest of this test, restoring the state after the refused read, stays as it is.